The export dialog reaches back into the main window and the entity list to pick the current entity. The list likewise includes the export dialog, the wizard and the report. These screens depend on each other in circles. The export dialog should rely only on the shell's shared state, so the subsystems can be built and changed independently.

Today FrmTiEnv::Inicializar_Pantalla asks VentanaPrincipal() for the MDITARVO, gets its Lista(), and calls Tomar_Entidad_Actual() before it prepares the export names. That is why the file includes both the main window's header and FrmEntid's. Meanwhile FrmEntid opens FrmTiEnv itself, so the two include each other's subsystems. I am making the main window the composition root. The list emits a request and MDITARVO opens the export dialog. Since FrmEntid::Exportar will call Tomar_Entidad_Actual() just before emitting, the globals already hold the selected entity when the dialog initialises. So the dialog can drop the lookup and both includes. I keep a short comment saying the entity is the current one.

The edge case is any other caller that opens FrmTiEnv without going through the list. It would now find stale globals, so I still need to check for such callers. A test should select a row, trigger export, and check that the dialog's export names match that row's entity.